The PDF report written by the command-line `report` command needs checks that hold it to what a reader sees. No word on a page may be drawn over another, and the footer must sit in its own band below everything else on every page. The PDF should carry the session's name as its title. When `--describe` is given, the channel line it reports in JSON must match the line printed at the top of page 2. A window given with `--from` not before `--to`, or a negative `--cursor`, must be refused as a usage error.

The CLI report tests can read a PDF in only two ways today. PdfText takes the plain text from pdftotext, and PdfPages runs pdfinfo and pulls out the page count with a regex built for the "Pages" field. Neither one sees positions. The golden text comparison can pass while two texts are drawn on top of each other or while the footer runs into the last table rows. The title in the document info is never checked either.

I want a reader that is not ours to judge the layout. Measuring with our own recording canvas would only show that the code agrees with itself. Poppler's `pdftotext -bbox` gives every word with xMin, yMin, xMax and yMax in points, split into `<page` blocks. I plan to split on that marker, skip the preamble before the first page, and match each `<word ...>` element with a regex. I will convert the coordinates to whole hundredths of a point so they fit the integer TextBox from the shared TextBoxes support header. That header probably also serves the layout unit tests, so both can use OverlappingTexts. As a guard that the parsing found every page, I will assert that the number of parsed pages equals PdfPages.

For the title I will generalise the pdfinfo helper into PdfInfo(pdf, field). It takes the rest of the line after the field name and trims it. PdfPages then becomes a toInt on the "Pages" field and still returns -1 on failure. The session built by ReportedSession should come out titled "Essai imprimé". The accented character is a good test of the UTF-8 path through pdfinfo.

The footer check needs an anchor on the page. I will use the word "Visa", which the footer should print on every page. Its top is the footer line's top, and every word whose top differs must end strictly above it. Comparing tops exactly assumes that poppler gives words on one footer line the same yMin. That seems probable for a single font and size, but I should confirm it on a real run. I also need to check how OverlappingTexts treats boxes that only touch once rounded, so that neighbouring words on a line do not count as overlaps. The run uses the header, footer, comments, a sample table and a cursor, so the densest pages are covered.

The second test runs report with `--from 20 --to 200 --cursor 64 --describe`. It expects channel_line in the JSON with six keys, one of them the colour column, which prints no text. The "Curseur AVG" value must end in " Vdc", which shows that a real reading came through and not a placeholder. I then find the page 2 line that contains "V1 " and simplify its whitespace. It must equal the values of Voie, Curseur AVG, Fenêtre MIN, Fenêtre MAX and Fenêtre AVG joined by spaces, in that order. This ties the JSON to what is printed without depending on column widths.

The same test should pin down the usage errors with exit status 64. One case is `--from 9 --to 9`: an equal window already counts as the wrong way round, so the check has to reject when from is not less than to, not only when it is greater. The other case is `--cursor -1`. On the command's side, probably, a title has to be set on the PDF writer, the footer needs its own band, and the cursor and window need validating. The channel line also has to be built from the printed view so that the JSON and the page cannot drift apart.